When memory runs out while a file is being opened, written or saved, the file functions can let an exception escape, or leave something behind that nothing tracks. A file can stay open with no file number to close it by. A half-prepared output can stay on disk beside the target. A line that failed to write can leave the file looking usable. Running out of memory should make these calls fail cleanly instead. Nothing on disk should change, the number should stay free, and a broken output should be thrown away on close. Also, a save that is cancelled just before it closes should leave the target as it was.

Today OpenForInput and OpenForOutput open the file first and then call put to record it under the thread and file number. put reaches table() and does a try_emplace into the map, and either can throw std::bad_alloc. If that happens after native::openOutput has done its work, a temporary or a backup copy already sits beside the target, or the target is already locked, and nothing points at it. For input, an open handle leaks. find can also throw, and it runs at the top of every call. PrintLine builds a native::AnsiConverter and a std::string of bytes, and either can throw too. That exception leaves PrintLine without setting output->failed, so a later CloseFile could commit a file that is missing a line.

The fix for the opens is to reverse the order. I claim the number before touching the disk. To do that, OpenFile gains std::monostate as its first alternative, meaning the number is taken but the file is still being opened. A new noexcept take does the try_emplace and returns a pointer to the entry, or nullptr when memory runs out. Only then do I open the file. If the open fails, I remove the number again; if it succeeds, I assign into the entry. The pointer stays valid across other insertions, probably because the table is a node-based map, but I should confirm that. The alternative of catching bad_alloc around put and undoing the open afterwards is worse. Undoing an output means calling discard and restoring content, which is exactly the disk activity I want to avoid when memory is short. find becomes noexcept as well and treats a failure as "nothing open".

native::openOutput is now documented to throw std::bad_alloc having made nothing, because it allocates before each step. So OpenForOutput catches it around that call and frees the number. The backend changes that go with this copy the name before the file is created, and make backupName noexcept. On the input side openInput is not wrapped, so whether it can throw still needs a look.

For PrintLine, I move the piece loop into printPieces and leave it unchanged: 32768-unit pieces, no split of a surrogate pair, "\r\n" after the last piece. PrintLine wraps that call in a try. Any failure, a false return or a bad_alloc, sets failed and returns false, so CloseFile discards instead of committing. A monostate entry is never an OutputFile, so get_if makes PrintLine refuse it. CloseFile should be checked to behave the same way for a number caught in that state.

native::commit now takes the stop token. It looks at it between steps up to the point where the new content goes in, and leaves the target as it was once a stop is requested. CloseFile already sends a requested stop to discard before calling commit. Passing output->stop now also covers a stop that arrives during the commit itself. Every other caller of commit has to pass a token as well.

Tests should inject allocation failure in several places. A failure in take should leave nothing on disk and the number still free. A throw from openOutput should free the number so a second open succeeds. A throw inside PrintLine should make it return false, and CloseFile should then leave the target unchanged. A stop requested before the commit point should keep the old content. A long line that crosses a piece boundary on a surrogate pair should still come out byte-identical.